Several upgrade-dialog tests repeat the same steps to prepare an FPGA image: they build a POF image of a given size, write it under a file name, and mark it as the chosen file. The setup should be one short, consistent step in each test. Some tests also still need the image bytes for later checks.

Today each FPGA upgrade test calls support::PofImage with a size, passes the result to files_.Write with a name such as BREVIX-H_FPGA_V0102.pof, and gives the returned path to chosen_.Set. Some tests keep the image in a local so they can compare it against what the unit received. Others throw it away. The silent-unit timeout test does all three calls in one line. The repetition hides what each test is really about, and the steps are easy to get slightly wrong from one copy to the next.

I will add a fixture helper, ChooseFpgaImage(name, size), that does all three steps and returns the image bytes. Tests that need the image, such as the one that runs an upgrade through the API to its log, can keep the return value, and the rest can ignore it. Returning the bytes avoids a second helper or out-parameter. The path was held in a local only in the test that runs an upgrade through the API to its log, so that test needs a check that it used path nowhere else. The tests' behaviour stays the same, and they should still pass.